The explanation at the top of the details wiring, and the matching comment in the Details test, say that a right-button press on empty space in the server list drops the selection. It doesn't. The list drops it only when the button comes up, after the context-menu request. The notes should describe the real order so nobody reasons about the menu guard from a false premise.

The handler for customContextMenuRequested takes LWItemIndex(). It opens PMServers only when PMServersAutoPopup is set, the row is valid, and LW->itemAt(at) is that row's top-level item. Over empty space itemAt gives no item, so the menu stays shut even though the row is still selected when the request arrives. The header comment justifies the item check by the keyboard case and by a press that "drops the selection". The second part is wrong: the list only clears the selection on release, after the request. The real reason for the check is that the request still sees the selected row. I will reword that part of the comment and the test's note, where the test checks that LWItemIndex() is 1 after the click on row 1 and that the empty-space click opens nothing.

The behaviour does not change, so I keep the guard's logic. I only restate it as a positive condition that calls popup directly, which reads closer to the corrected comment than an early return. The QPointer include looks unused in this file. I still need to confirm that before I drop it. The existing test already pins the behaviour, and only its wording changes.